Every distinct set of prime-curve parameters gets a curve engine that the process keeps forever. Explicit curve parameters can come from outside data, so memory can grow without limit. The named curves should still share one engine each, but the number of engines kept should be bounded.

Today TFpCurveEngine::Get keeps a function-local static map from a hex key of P, A, B, Gx and Gy to a shared engine, guarded by a static mutex. Every new key inserts a slot, and nothing is ever evicted. Named curves are fine under this scheme. Each explicit curve from parsed input, though, leaves an engine behind for the life of the process. The insert-then-erase dance on a bad limb count is also awkward.

I'll cap the cache at MaxCachedEngines, which is 64. On a miss I build the engine. I store it only while the map is below the cap, and either way I return it, so an uncached engine dies with its last user. I choose this over LRU eviction because an engine that is already cached keeps handing out its shared instance. A cached curve stays cached even after the map fills.

To let a test read the size, I'll move the map and mutex into accessor functions in an anonymous namespace and add CachedEngineCount(). The test should pin down three things. Repeated Get calls with the same parameters return the same pointer. After more than the cap of distinct curves, the count is still no more than the cap. The first curve still returns its original engine.